The in-place line scanner is the hot loop of this sorter, and it does more work per line than it needs to. Each entry line works out its listing offset from the block's base offset and its position in the buffer. It also passes its record slot back through a signed return value that every caller must test and then use as an index. The common case of a single plain continuation line per 16 bytes is not marked as the expected path. I want the scanner's per-line cost trimmed, with the same records, keys, limits and error results as before.

In `scan_lines_in_place`, every entry line and every head or separator line that gets flushed computes its listing offset as `offset + (at - bytes)`. That is a pointer subtraction plus an add of `offset`, which the compiler may reload, and it happens once per line in the tightest loop we have. `offset` and `bytes` are both fixed for the whole call, so the work can be folded into one constant up front. Then each line costs a single subtraction.

My approach is to compute `origin` once, as the buffer's address as an unsigned 64-bit number minus `offset`, also unsigned. The offset of a pointer `p` is then its address minus `origin`, cast back to `int64_t`. Doing the arithmetic in `uint64_t` matters. `origin` can wrap when `offset` is larger than the address, and unsigned wraparound is defined, while the same thing on signed or pointer values is not. The result is congruent modulo 2^64 to `offset + (p - bytes)`, and the true value is a valid non-negative offset, so the cast back gives the same number. I'll wrap this in a small lambda, `offset_of`, and use it at both places that build a line start. `next_line` stays as `line_start + (lf + 1 - at)`.

A second cost is in `open_entry`. It returns the slot as an `int`, with -1 meaning the table is full, and callers branch on the sign and then index `keys[slot]`. The slot it returns is always `state.count`, both after incrementing and on the first open. Returning a `bool` and having callers index `state.table.keys[state.count]` says the same thing more simply. It may also spare a sign-extension or register move on the path. The refusal condition, `state.count + 1 >= MAX_ENTRIES` when a record is open, must stay exactly the same. On refusal nothing may be touched: `count` is not bumped and `starts` is not written, which the early return already ensures. I'll reword the comment to say the new slot is `state.count`. The two callers are `scan_lines_in_place`, which breaks out of its loop, and `scan_through_reader`, which returns `TOO_MANY_ENTRIES`. Both keep their behaviour. I still need to search the rest of the project for any other caller of `open_entry` that expects an `int` back.

In `skip_continuations`, the branch where the single line feed in a 16-byte window is followed by a line that plainly continues is the usual case for long wrapped text. Marking it `[[likely]]` lets the compiler lay out the fall-through for it. This is a layout hint only and changes no result. It does need C++20, which the file probably already builds with, since it calls `std::countr_zero`.

I considered keeping a running offset updated alongside `at`. That would add an update on every advance, including inside the skip paths, and would be easy to get out of step. The fixed origin needs no upkeep at all.

Tests should pin the observable results. Record starts must equal the true byte offsets in the listing, including with a nonzero and large `offset` across several blocks. Keys must land in the right slot for the first record in a block and for later ones. Hitting `MAX_ENTRIES` must still stop the in-place scan and make the reader path return `TOO_MANY_ENTRIES`, with `count` unchanged. Head lines written through and separators must produce the same output bytes as before.